The program's pluggable hooks are scattered: the message box, adapter resolver, project-modified hook, driver lookup and program folder each have their own setter and global. Setting up or resetting these in the frame and in tests is piecemeal and easy to get wrong. I want one place that holds every program-wide service, so they can be installed and cleared together. Error boxes should keep working as they do today.

Right now the logging header declares a MessageBoxHook function-pointer type and SetMessageBoxHook, and the implementation keeps it in an atomic global. ShowBox calls the hook if one is set. Otherwise it prints the text to stderr and returns 1. Other headers have their own setters in the same style (SetAdapterResolver, SetProjectModifiedHook), and the test fixtures have to remember to set and clear each one separately. A single services struct with an app-wide accessor can hold the message box, paths, adapter lookup and the rest. Then the frame fills it in, tests assign the members directly, and a shared test base can reset everything in one go.

In the logging code I drop the hook type and its setter. ShowBox reads Services().messageBox, and I keep the stderr fallback and the return value of 1 unchanged. The message box member is a callable, so captureless lambdas and function pointers like LogCapture::BoxHook still fit. Every caller of SetMessageBoxHook must switch over, including LogCapture, the logging tests and the object-test fixture. The existing test that checks stderr output when no box is set should keep passing once it clears Services().messageBox instead.